Windows and tools still reach the chosen item through process-wide shared recordsets, such as the gauge and master recordsets, which every caller must remember to close. Edit and View should open an item from what the request names. Then closing or reopening the database, tests and benchmarks no longer need to clear that shared state.

Today the report benchmark calls Globals::CloseSharedRecordsets at the top and bottom of each size loop, before resetting vel::state().dbData. It also includes app/core/shared_state.h only for that call. The shared recordsets exist so a window can find the item the main list picked, for example Globals::rsGauges positioned with findFirst. Because they are global, anything that swaps or closes the database has to close them first. closeCustomerDatabase, OpenCustomerDatabase, resetAll and several test TearDowns all repeat that duty.

The plan is to have the request carry the chosen item itself, a kind plus a rowId, where 0 means a new item. Each window then opens its own row, and nothing global is left to close. With that, this benchmark drops the include and both CloseSharedRecordsets calls and keeps only the dbData reset. I probably still need to check that nothing else in this benchmark touches Globals. Tests should pin down that Edit/View open the row named by rowId and that a rowId of 0 adds a new item.